ResumeThread can start a suspended thread's routine more than once. If two callers resume the same suspended thread at the same moment, both can decide it has not started and both launch it. A thread created without CREATE_SUSPENDED has a similar gap: until it is marked as started, a ResumeThread call can launch it again. The routine should run exactly once. Exactly one resume should report that it woke the thread, and every other resume should report 0. If starting the OS thread fails, the thread should stay unstarted so that a later resume can try again.

Today the started flag is read under KernelMutex in ResumeThread, but the lock is dropped before Launch runs. Launch sets the flag only after the std::thread has been detached. Two concurrent resumes can therefore both read started as false and both call Launch, which runs RunThread twice and takes the extra reference twice. CreateThread has the same problem for a non-suspended thread. Between registering the handle and Launch setting the flag, the handle is valid and the thread looks unstarted, so a ResumeThread from another thread can launch it a second time.

The fix is to make the decision to launch and the setting of the flag a single step under the lock. In ResumeThread I test and set started under KernelMutex, and only the caller that made the change calls Launch. In CreateThread I set started to the value of "not suspended" before RegisterKernelObject, so nothing can observe the thread in an unstarted state once the handle exists. Launch then no longer sets the flag. It assumes the caller has already claimed the start, and on failure it drops the reference it added and clears started under the lock. Holding the lock across std::thread creation would also close the race, but it would hold a global mutex around an OS call, and the new thread touches kernel state too, so claiming the start first is cleaner.

On return values, the caller that launches the thread gets 1 if Launch succeeds and -1 if it fails. Every other caller gets 0. When Launch fails inside ResumeThread, started is false again, so a retry is possible. When it fails inside CreateThread, the cleared flag does not matter because the handle is closed right after. That CloseHandle now goes through the new per-handle count, so I still need to confirm that registering a Thread gives it one handle. Alongside this, I am replacing RetainThread's hand-written dynamic_cast and release with the shared typed retain helper that Event also uses. That helper needs to be declared somewhere both files can reach.

A test should create a suspended thread whose routine increments a counter, then call ResumeThread on it from many threads at once. After the thread finishes, the counter should be exactly 1, exactly one ResumeThread should have returned 1, and all the others should have returned 0. A second test should resume a thread that was created running and check that the call returns 0 and the routine is not run again.